Before starting an update (-u) or command (-x) run across all radios, there is no way to see which radios it would touch. I want a dry-run option, --dry-run, that lists each radio's node, name, serial number and MAC address without connecting to any of them. This lets operators check the target set before changing anything.

Right now run_program discovers radios, and then either choose_and_connect runs or the batch operations connect to each radio themselves. The only way to learn which radios a batch run covers is to run it. radios_taking_part already builds the BatchRadioResult list that the batch runs use. So the preview should reuse it instead of filtering the discovery table a second time, which could drift from what the real run picks. I plan a print_dry_run that states whether this is the update run or the command run, based on config.update_all_mode, and gives the radio count. It then prints a table with the slot as %03d, shown_text of the name, serial_text, and format_mac_text, which needs the address_text header.

The call site checks config->dry_run right after discovery, prints, runs shutdown_clean, and exits with EXIT_DONE before any connect. When no radio is found, end_with_no_radios still fires first. The config parsing for the flag needs a look. A test should pin down that nothing connects, that the row count matches the radios a real run would reach, and what the exit status is.